Layers that show an animation loaded into memory display nothing today, because asking for their graphics fails with a "no anim" error. Only animations played from disk, whose decoded frame sits on the layer, are drawn. Both kinds should render the layer's current frame, with the right bitmap, mask and size.

In GetLayerGraphics, the OBJ_ANIM case only looks at layer->ownBitmap and ownMask. A from-disk anim decodes its frame into those fields, so it works. An in-memory anim never fills them, so ownBitmap is null and the function returns ZV_ERR_NO_ANIM. That means any layer holding a memory anim can't be drawn. I'll keep the ownBitmap path as it is. When it's null, I'll look up the anim by layer->id through the anim store and take bitmaps[layer->frame] and masks[layer->frame]. I'll set w and h from the anim's width and height, since the layer's own bitmap isn't there to give them.

The guards need to be careful. A missing anim, an anim marked fromDisk whose frame hasn't been decoded yet, or a null bitmaps array should still return ZV_ERR_NO_ANIM. So should a frame below 0 or at or beyond frameCount, and a null bitmap in that slot. A null mask is fine and should pass through as no mask. Tests should cover a memory anim returning the correct per-frame bitmap, mask and size, an out-of-range frame giving the error, and the disk-anim behaviour staying unchanged.